Two things need fixing. Taking the library's lock leaves a lock file lying beside the library for good, and users see it next to their file. It should disappear once the lock is let go, without ever letting two writers believe they hold the lock at the same time. Separately, loading a library of a few hundred megabytes keeps the whole read buffer alive longer than needed, which raises peak memory. The caller should be able to hand that memory back once the bytes are no longer needed.

Today FileLock opens the lock path with O_CREAT and takes flock(LOCK_EX). The destructor only closes the descriptor, which releases the lock but never removes the file, so it stays beside the library. Unlinking it naively on release breaks mutual exclusion. A waiter that already opened the old file gets the lock on an inode that no longer has that name. Meanwhile a third process creates a fresh file under the name and locks that one, and both think they hold the lock. So I unlink while still holding the lock, before close, which means keeping the path in a new member, path_, declared in the header.

On the acquiring side, after flock succeeds I fstat the descriptor and lstat the path, and accept the lock only when st_ino and st_dev match. If they differ, or lstat fails because the name is gone, I close and loop to open or create anew. An open or flock failure other than EINTR still records errno, leaves fd_ at -1 and returns, and the destructor does nothing in that case.

For the big-library load I add ReadBuffer::release. It drops the large allocation but keeps a small block of padding_+1 bytes, so pad(0) still writes inside the buffer. It also sets capacity_ to 0, so the next reserve allocates again. Freeing the block entirely would leave pad writing through null. The store calls this after parsing, and again when it is done with a big buffer, so the header needs the declaration.

Tests should pin down these points:
- After a lock is released, the lock file is gone.
- Two contending lockers never overlap.
- A waiter whose file was unlinked ends up holding the file currently under the name.
- A released buffer can be reserved and read into again.